The loopback MIDI driver only behaves the way the documentation says a MIDI stack should. Real stacks deliver input in pieces, pack messages together, hand back empty buffers, put real-time bytes inside sysex, and limit output blocks. Because of that, code under test is never checked against those quirks. Tests and the console need a way to make the loopback port behave like a real stack at runtime. They also need to be able to restore the documented behaviour afterwards.

Today this control header declares two exports that the driver offers to code in its own process. LoopbackWaitIdle waits until everything sent was delivered, and LoopbackInject queues whole wire messages for the input. Both are found through FindLoopbackExport by name. Nothing lets a caller change how the port delivers or accepts data. I want a third export, LoopbackSetBehaviour, that takes a pointer to the standin::StackBehaviour description. That way the deviations of real stacks are described in one shared struct, and the driver, console and tests don't each get their own ad-hoc knobs. The export returns FALSE for a null pointer. Otherwise the driver copies the struct under its guard, and the new behaviour takes effect from the next event on. The header has to include standin/stack_behaviour.h.

Inject's contract loosens too. A sysex may now be left unfinished, and the next injected bytes go on with it. That lets behaviour tests feed a sysex across several calls. So the Inject comment must say it, and the refused-input test must stop expecting an open sysex to be refused. The test fixture looks up the new export, asserts it exists, and resets to a default-constructed behaviour in TearDown so one test's quirks don't leak into the next. The behaviour tests should check which buffers and short messages arrive, and in what order, under each setting.